The crash tests repeat the same wait-with-deadline logic for forked children in several places. Each copy polls waitpid, kills the child on timeout and reaps it. This duplication invites drift, for example in poll intervals. The tests should share one consistent way of waiting for a child within a time limit.

In this file, the launch helper forks and execs a child. It then polls waitpid with WNOHANG every 10 ms until launchDeadline() passes. On timeout it sends SIGKILL, reaps the child, and returns -1. Otherwise it returns the raw status. The crashes service tests have the same loop twice, polling every 20 ms with a 60-second deadline. In the debugger test the kill path is also entered when the child exits abnormally. I am moving this into a shared testkit::waitForChild(child, deadline) in the support header child_case.hpp. It returns the wait status, or -1 on timeout after killing and reaping the child.

The callers keep their meaning. This helper and runCrashingLaunch just return the helper's result. The debugger test checks for -1 or !WIFEXITED itself. It no longer kills an abnormally-exited child, but that child was already reaped, so nothing is lost. The poll interval becomes whatever the helper picks, which is probably harmless. A test should pin down -1 plus a reaped child on timeout, and the exact status on normal exit or signal.